When the audio output channel starts stopping while a frame is being sent, SendAudio can report failure even though the frame was already given back to the allocator. The host then believes it still owns a frame it no longer holds. SendAudio's answer must match who owns the frame.

SendAudio checks the allocator, the data and the format. Then it returns PostItem's result directly, wrapping the frame in a new CAudioDataItem. The new comment says something about PostItem that I still need to confirm in its body. If the channel has begun stopping, the post is refused, the item is dropped, and the frame is returned to the allocator. A false result at that point tells the host the frame was not taken, but it no longer belongs to the host. The host might then reuse it or free it a second time.

Once the item exists, ownership has moved to it whether the post succeeds or not. So SendAudio should return true after posting and ignore PostItem's result. The only true failure left after those checks is the allocation itself. I'll use nothrow new, so a failed allocation returns false while the host still owns the frame. That needs the <new> include. A test should stop the channel at the same time as a send, then check that SendAudio returns true and that the frame is released exactly once.